The main window's three picture toolbar buttons (add picture, edit picture, save view) show whatever generic stock images the current platform style provides. These can look alike, can be missing on some styles, and say nothing about what the buttons do. Each button should show its own distinct image that stays clearly visible. When a button is disabled, its image should be drawn in grey so users can tell it is unavailable.

Right now setToolIcons borrows QStyle standard icons for Main_act[7], Main_act[8] and Main_act[0]: SP_DialogOpenButton, SP_FileDialogDetailedView and SP_DialogSaveButton. What these look like depends on the style. They are not about pictures, and on some platforms they may come out blank or nearly identical. I want the project to supply its own images through a small toolIcon helper with AddPicture, EditPicture and SaveView values. With that, the frm_main source no longer needs QStyle and includes the new header instead. I'd rather draw or ship our own icons than pick other standard pixmaps, because no choice of standard icon is guaranteed on every style. The disabled state also has to be handled: a custom icon should still yield a grey Disabled pixmap, whether through the style's generator or by supplying one explicitly. The constructor comment about loading image plugins early is tied to "the icons set at its end". That probably won't hold once the icons no longer come from reading pictures, so the comment should be reworded.

The render test should show the window at 1024×768 and grab each of the three buttons. In each grab, more than an eighth of the pixels should differ from the corner face colour, so an empty icon fails. No two grabs should be equal. For each button, the 16-pixel Normal pixmap should be non-null and differ from the Disabled one. Every pixel of the Disabled pixmap that is not fully transparent should have equal red, green and blue.